The forum message reader works out whether it got a line, hit a prompt or lost the session from bare integer signs, and it looks up the host's reply texts through an older text holder. Both now sit apart from how the other forum code reads replies and looks up those texts.

There is also a real bug. When the host sends back a message the user posted, and storing it links comments, the read outcome ignores that link, so the room's comment links never refresh. The reader should use the same typed results, texts and list-based change notices as the rest of the forum code. A returning posted message should still not count as newly stored, but its linking must be reported.

Today `MessageReader::next` returns an int. Zero means a line arrived, either the put-back line or one from `engine_.ReadLine`. A positive value means one of the five read prompts matched. A negative value means the run is over. `read()` then checks `got < 0` and `got > 0` at three places: the tag line, the header line after it, and the title line. The prompts come from `ForumHostTexts::get().readPrompts`. The neighbouring forum code now reads the host through typed screen results and gets its texts from `forumTexts()`, so the reader is the odd one out. I'll give `next` the typed return `Waited<LineRead>`. The put-back path then answers with an immediate `LineRead::Line`, and each test becomes plain: `!got` for run over, `.is(LineRead::Prompt)` for a prompt. I still need to check that `ReadLine` actually returns this type with these five prompts, or the reader won't compile against it.

The bug is in `close`. A `Stored::Posted` result fires `itemChanged` and returns before `outcome.linked` is updated. So when one of our own posts comes back and storing it links comments, the caller never learns of it, and `noteRead` never fires `commentsLinked`. I'll rewrite the tail so that `stored` is incremented only for results other than Posted. `linked` will be ORed in for every result that isn't AlreadyThere. One notice goes out for each: Added when the result is Added, Changed for everything else, Posted included. The counts `complete` and `lastNumber` stay as they are, and AlreadyThere still returns before any of this.

The notices themselves change shape. `itemAdded`/`itemChanged(index, room)` becomes a single `itemNotice(ItemNotice::of(change, room_.list(), index))`, matching the `placeNotice(PlaceNotice::of(...))` form used elsewhere in the service. I could have kept the two calls and only patched the early return. But the event interface is moving to notices, and one notice whose kind is picked once is simpler than three calls spread over three branches. I need to confirm that `RoomMessages::list()` exists and is the list that `index` belongs to.

`WaitForMenuPrompt` is now compared with `!= result::Ok` instead of `< 0`. This is wider than before: any non-Ok code now counts as run over after a wrong-command or no-data reply. The new `EnterRoom` and `postOne` make the same choice. Still, I want to check what codes `WaitForMenuPrompt` can return, so that no code that used to mean "carry on" is now treated as a stop.

The edge cases sit around the header. If a tag-like line is followed by a prompt rather than a line, the header is not parsed. With no open message that is `OutOfStep`. With an open message the tag line joins the body and the read ends with Prompt. If a real line follows that fails to parse, it goes to `putBack_` and is read again, which the immediate `Line` from `next` has to keep working. `host.wrongCommand` and `host.noData` must still exist in the new text holder under those names.

Tests should cover several things. The put-back line has to come back as a Line without asking the engine. A prompt at the tag, header and title positions has to end the read with Prompt, and a lost session with RunOver. For a Posted result, `complete` goes up, `stored` does not, `linked` is set when storing links, and a Changed notice names the room's list and index. Added gives an Added notice. AlreadyThere gives no notice and leaves `linked` alone.